The shared test helper that declares the test service and element (their interface and class metadata, in-process implementations, the remote element proxy and the remote-interface registration) no longer matches the project's formatter style. Several lines run past the column limit, a few getters cram two statements onto one line, and continuation lines are hand-aligned differently from what the formatter produces. The bus tests that use it have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting gives no diff and later reviews show only real edits.

Right now the header is hand-formatted. The `kInfo` for `ITestService` is one long line. The `ClassInfo` for `CTestService` packs its eight arguments into three uneven lines. `get_Label`, `get_Active`, `get_CodePage`, `get_Partner` and `TestElement::get_Value` each put an assignment and `return S_OK;` inside one pair of braces on a single line. `RemoteTestElement::get_Value` and `put_Value` break their `state().call(...)` arguments at points the formatter would not choose. The first `bus::registerRemoteInterface` call hangs its lambda under a deep hand-aligned indent. None of this is wrong, but running the formatter rewrites all of it, so any real edit to this file would come mixed with unrelated whitespace.

The cause is that these lines do not follow the formatter's rules. Its rules disagree with them in three ways: the width limit, short-function handling (a body with two statements gets expanded into a normal block), and how arguments are bin-packed or broken after an open parenthesis.

I could loosen the formatter configuration instead, for example allowing short functions on one line or raising the width. But that configuration probably covers the whole project, and changing it would reflow code well outside these tests to suit a few getters. It is cleaner to leave the configuration alone and accept the formatter's output here. That means the multi-line getter bodies, the one-argument-per-line `ClassInfo` initializer, the `resultOf(` call opened on its own line with the `state().call` nested under it, and the `registerRemoteInterface` lambda kept on one line after breaking after the open parenthesis. I won't hand-tweak anything afterwards, or the next formatter run would undo it.

The change has to stay purely textual. String literals must not change at all. That includes the help strings, the `u"OnBeforeUnload"` entry with its Japanese description, which the formatter counts by width but must not touch, and the D-Bus interface names like `org.freedesktop.DBus.Properties` and `org.fernhollow.Quillbrook.ITestService`. Argument order in the `ClassInfo` initializer and the `Set` argument list (interface, property name, wrapped `QDBusVariant`) must stay identical. The comment above `registerTestRemoteInterfaces` and the second registration, which returns `nullptr`, stay as they are.

The same drift exists in the test sources that use this helper, so I'll format them in the same pass. In the remote tests, the `CopyTo` and `Properties.Get` calls wrap after `=`. In the values tests, the `hresultText` case table goes to one entry per line and long `EXPECT_EQ` lines are split. In the export tests, several `call(...)` expressions wrap, and one `EXPECT_EQ` on the call list gets joined back onto a single line because it now fits. Any other file in these test directories that the formatter would change probably needs the same look, so the whole set comes out clean in one go.

No new test is needed, because nothing observable changes. The existing bus export, remote and values tests should build and pass exactly as before. What would actually pin this down is running the formatter in check or dry-run mode over these files and getting no diff. If the project runs such a check, that is where a regression would show up.